When an Agili webservice return carries several NFS-e (lot query, range query, query by RPS, substitution, emission), each note is loaded one after another with no tie back to the response. If one note cannot be read, nothing in the response says which one it was. The error cannot be traced to a note number, RPS number or place in the list, and the other notes' fate is unclear. Every note in the return should be read on its own, with any problem reported against that note. This should match how the other providers now handle multi-note returns.

Today `CarregarNotas` in the Agili provider takes only the node array and an optional `ANumeroRps` out-pointer. For each `Nfse` node it pulls the RPS number from `DeclaracaoPrestacaoServico/Rps/IdentificacaoRps/Numero` and calls `CarregarNotaDoRps` directly. Because it has no access to the response, a problem while loading one note cannot be recorded against that note. The response cannot say which NFS-e or RPS it concerns, or where it sat in the list.

The other providers (GeisWeb, ABRASFv1, IPM204) are moving to one pattern. Each note's processing runs inside `LerNotaDoRetorno(Response, {numeroNfse, numeroRps, posicao}, ...)`, and a 1-based position counter is incremented per note. I want Agili on the same shared helper rather than a local try/report scheme of its own. That keeps error reporting per note consistent across providers, and the identification triple has the same meaning everywhere. From the way ABRASFv1 and IPM204 use its return value as "lida", the helper probably isolates a failing note, notes it on the response, and lets the loop continue. I should still check its exact contract in the base provider before relying on that.

To do this, `CarregarNotas` needs the response, so I'm adding a `TNFSeWebserviceResponse&` as its first parameter. Every caller has to pass `Response`: `TratarRetornoEmitir`, `TratarRetornoConsultaLoteRps`, `TratarRetornoConsultaNFSePorFaixa`, `TratarRetornoConsultaNFSeporRps` and `TratarRetornoSubstituiNFSe`. The header declaration must change to match. Inside the loop, the NFS-e number comes from `Texto(nfse, "Numero")`, the RPS number is the one already computed, and the position comes from `++posicao`. Only the `CarregarNotaDoRps` call goes inside the lambda.

Some behaviour deliberately stays where it is. `*ANumeroRps` is still assigned outside the wrapped call, so the query-by-RPS response gets the RPS number even if loading that note fails. The function still returns `!ANotas.empty()`, so X203 continues to mean an empty list and does not signal a per-note failure. In emission there is only ever one node, so its position is always 1. An empty RPS number, meaning a note issued without RPS, is passed through as an empty string, just as before. The NFS-e number may also be empty if the node lacks `Numero`. In that case the position is the only thing that identifies the note, which is exactly why it is carried.

The counter is local to each `CarregarNotas` call. That is fine because each Agili return calls it at most once per response. If some future path called it twice for one response, positions would restart at 1, and I should keep that in mind.

A test should feed a consult-lot return with two `Nfse` elements where the first fails to load. It should check that the reported problem carries that note's number, RPS number and position 1, and that the second note is still loaded. It should also confirm that an empty `ListaNfse` still yields X203. For query by RPS, it should check that `NumeroRps` is filled even when loading the note fails.